The console keeps its per-server record in pieces. The session holds what each panel was handed, others' changes, the mark, and the privileges. The traffic layer separately remembers the last settings fetched, keyed by server name. This record should live in one place, keyed by server id, so these pieces cannot drift apart.

ConcurrentEdits asks the session directly. In filled() it calls changedSinceHanded on the open id to decide whether to refetch when it is caught up. In conflicted() it calls handedReply to build the Refused record that conflicts are later shown against. The session is giving up those accessors. It will write what it hands, stores and is told into a ledger and expose that ledger read-only through ledger(). So these call sites move to session_.ledger().changedSinceHanded(open) and session_.ledger().handedReply(id). The behaviour should stay the same: same id, same answers.

I am not adding forwarding wrappers on the session. They would keep two ways to ask the same question. ConsoleWindow::reviewUpdate is also moving to the ledger, including lastSeen by id instead of the name-keyed memory. I still need to check other callers of the old session accessors. Tests should pin that the mark ends once the panel is handed a version at least as new as the stored change. They should also check that handedReply for an unknown server is empty.